Every benchmark program repeats the same setup and error handling: making a scratch folder, pointing the settings at it, and catching failures. The copies have drifted in catch order and wording, and "no temporary folder" names no benchmark. I want one shared behaviour for all benchmarks.

Right now bench_archive's main creates a QTemporaryDir, prints "no temporary folder" and returns 1 if it is invalid, and calls UseScratchConfig to get the work path. It then runs its body inside a try block that catches SilentAbort and std::exception, prints under the "bench_archive" prefix, and returns 0 at the end. bench_import, bench_reports and bench_ledger each carry their own copy. Those copies catch in a different order, and bench_ledger words its refusal message differently. The folder error also never says which benchmark failed. I'll add RunBench in the shared bench header, next to UseScratchConfig. It takes the name and a body that receives the work path, and it owns the scratch folder's lifetime along with both catches. The header then has to include silent_abort.h.

I'm choosing a template over a std::function parameter so the lambda can capture app, argc and the locals by reference with no type erasure. The body returns its own status, so a benchmark can still exit early. The QApplication stays in main, outside the helper, so it is still alive while the body runs. One side effect: bench_ledger's refusal message becomes the generic "refused (message above)". A check should confirm that a thrown exception still exits with 1 and prints the prefixed message, and that a normal run still exits with 0.